On php-fpm, each time the web server does not pass one of the `$_SERVER` names we read (or HTTPS), we fall back to searching the process environment by name. The FastCGI parameters usually lack several of these names, so most requests pay for repeated full environment scans that almost always find nothing. The fallback should cost nothing for names the worker's own environment does not have. Values that the worker's environment does provide must still come through as before. This has to stay correct for each forked worker, since php-fpm sets a worker's environment after the fork.

Today `sapi_request_value` asks `sapi_module.getenv` for the name. When that returns nothing, it calls libc `getenv`, which is a linear walk over every environment string. Both `fetch_from_sapi`, for each cached key, and `php_vorn_server_protocol`, for HTTPS, go through it. A name the web server leaves out therefore costs one environment walk per first read per request. For most such names the walk finds nothing, and it finds nothing again on the next request.

The answer does not change from request to request. PHP undoes a script's `putenv()` at request end, so every request starts with the worker's own environment. I can record, once per worker, which of the `VORN_SERVER_KEY_COUNT` names and HTTPS are present, as a bitmask. Each key's bit is `1u << key`, and HTTPS already has `kHttpsBit` just past the keys, which I can reuse. `sapi_request_value` then takes the bit and calls `getenv` only when the SAPI gave nothing and the bit is set.

The hard part is deciding when to learn the mask. Doing it in `php_vorn_server_cache_startup` is tempting, but php-fpm sets a worker's environment after the fork, so the master's environment at startup would be the wrong one. So I learn lazily in `php_vorn_cache_server_globals`, on the reads-sapi path, when nothing is known yet. I clear that state in the child through a `pthread_atfork` child handler, which I register in startup only when `reads_sapi` holds. A static flag keeps it from being registered twice if startup runs again. If the registration fails, the flag stays false and a later startup can try again.

One behaviour really changes. A script's `putenv()` of a name the worker's environment lacks will no longer show through the fallback, because the bit for that name is clear. A `putenv()` of a name the environment does have still shows if it comes before the first look, as it did before. I am rewording the comment above `fetch_from_sapi` to say exactly this rather than leave the old wording, which suggested any earlier `putenv()` would show. The copy still keeps whatever was read for the rest of the request. I am assuming nothing else changes the worker's environment between requests outside `putenv`. That is probably true under fpm, but it is worth keeping in mind.

Tests should cover the following cases:
- A name absent from both the FastCGI parameters and the environment reads as missing.
- A name present only in the worker's environment still reads through the fallback, and HTTPS set only in the environment still yields "https://".
- A name passed by the web server wins over the environment.
- A freshly forked worker whose environment differs from the master's relearns and sees its own values, not the master's.
- A script that `putenv()`s a name absent from the worker's environment does not see it in these reads.